Whether this end uses the extended records, compression, history batching or trees is asked again at every use, by comparing both opening blocks. Per-file resume and check state also sits on every file entry, even in sessions that never use it, and a benchmark-only digest spoiler lives in the product's sending state. I want the session's features settled once, when the peer's opening block arrives, and read the same way everywhere. Extended-only per-file state should exist only when needed, and the verdict byte and digest trailer should each be encoded in one place.

On the sending side, each decision asks again whether a feature is in use. `start_next_file` asks `both_announced(CAP_EXTENDED)`, `history_agreed()` and `both_announced(CAP_COMPRESS)`. `offer_refused`, `serve_request` (through `trees_agreed()`) and `upload_file_bytes` do the same. The receiving side repeats the pattern in its `start_next_file` and in the offer header size. Because the answer depends on both blocks, which are fixed after the peer opens, recomputing it is redundant, and it could drift if one caller combines the flags differently. I am reading everything from `announcement.used`, which `peer_announced` fills once. That also makes `collect_offer` call `offer_header_size` with the two used flags, instead of keeping its own copy of the header-size rule.

The file entry carries `prefix_digest`, `taken_rule`, `checks_failed`, `digest` and `digested` whether or not the session is extended. I am moving them into `transfer_facts` and reaching them two ways. `facts(entry)` is for reading and returns defaults when nothing was made. `facts_of(entry)` creates them and may return null without memory. Each writer then has to handle null. In `accept_verified_resume` the prefix digest and fallback are stored only if the facts exist. If they do not, `hash_prefix` compares against the defaults, and whatever verdict that produces needs a look. In `check_failed_sent` a null counts as having reached `MAX_CHECKS`, so the file is given up rather than retried forever uncounted. In `open_renamed` on the receiver, the entry is `memcpy`'d into the renamed one, pointer included. The old entry's `facts` must therefore be cleared before `free_entry`, or both entries would share facts that the free then releases.

The verdict becomes a `data_verdict` enum instead of a raw byte compared against constants. The wire byte comes from `build_verdict` right before it is written, batched or direct. The none/whole/resume branches then read the enum. In `end_data` the trailer is written through `build_digest_trailer` rather than `write_le64`. The complement rule stays: the digest is inverted when the file changed or was never digested. The `spoil_digests` counter goes away in favour of `bench_spoil_digest()`, a weak seam that answers no in the product and that the benchmark build overrides. The exit-status bits go through `exit_status_clear` instead of masking `process.exit_status` directly.

`serve_request` now hands the buffer and its length to `parse_request`. That function needs the position, so `request_pos` is reset only after the name is used and just before the status letter is written. Resetting it first, as the code does today, would pass a zero length.

In `abort_upload`, the requeue of the in-transit, send and offered entries currently appends the pending upload queue behind `again` and then assigns it back. `offer_first(&again)` expresses the same intent, putting the returned files ahead of what was waiting. Its exact ordering needs a check against the old two-step version.

Tests should cover these cases:
- sessions with each feature combination, checking that digested, batched and squeezed follow `announcement.used`;
- a resume answered none, whole and resume, checking the verdict byte on the wire;
- a digest trailer complemented exactly once when the benchmark seam asks;
- a facts allocation failure, giving up on check failure and making no bad write on resume;
- an `-R` rename that keeps its taken rule and prefix digest without a double free;
- an aborted upload, checking the order in which files are offered again;
- request names, served and denied, parsed correctly across the reset.